The piece-wise output used by the listing commands is written twice. The precise-annotate command and another listing command each keep their own 64 KiB output buffer and their own routine that prints it as GBK or converts it to UTF-8 for `--encoding utf8`. The two copies have already drifted: the routines have different names and the buffers have different types. I want a single definition that every command uses, so output stays byte-for-byte the same in both encodings and any later fix only has to be made once.

Today the precise-annotate runner defines kOutputPiece, an OutputPiece holding a std::string buffer, a `used` count and a utf8 scratch string, and a Flush that writes the first `used` bytes raw for Gbk or passes them through AppendCp936AsUtf8 before writing, then resets `used`. It calls Flush after each finished function once `out.used >= kOutputPiece`, and once more at the end. The other command has nearly the same code, called WritePiece, but its buffer is a Text. Nothing forces the two to stay in step, and they have already diverged.

I'll move the constant, the struct and the WritePiece declaration into a shared header under tools/quillet, with the definition in a matching source file. The header belongs with the tool rather than in the listing or walk libraries because it depends on Console and ListingEncoding. I'm keeping the name WritePiece and dropping Flush, since it says what the routine does. The buffer type becomes std::string, so the other command's AppendLine and anything else that treated the buffer as Text needs checking. The new source file probably also has to be added to the build.

Behaviour should not change. A test should compare the output of both commands with the output they produce today, in Gbk and in utf8. It should use input that makes the output go past kOutputPiece, so the piece boundaries are exercised and each piece still ends on a whole line. It should also check that the final write of an empty piece adds nothing.